The rule for folding text the way the database engine compares text columns sits with the result-view code. Nothing there is about results, so other code that needs to match text the way a WHERE comparison does cannot use it without depending on the result helper. It should live with the general SQL text utilities.

Today ResultKey lowercases a copy of the text with MakeLower. It is declared in the result DAO helper's header and defined in its source file. SumByKeyAndDay uses it to fold scale IPs and manager IDs. CManagerResultViewDlg::ManagerSums and CResultViewDlg::RangeSums use it again to look keys up in the summed maps. The function only says how the engine compares text, so its home is beside SqlLiteral and SqlName. I am moving it there as SqlTextKey. Its header comment will say that texts a "WHERE [column] = '...'" comparison treats as equal give one key. The body stays exactly the same, so folding, and therefore every stored sum, is unchanged.

Along with the move, the helper source needs to include db/sql_text.h. The three call sites switch names, and the SumByKeyAndDay comment needs updating. The two dialogs may already get the header some other way, but that still needs checking. I am also searching for any other ResultKey callers. A test should pin that SqlTextKey folds ASCII case. It should also show that a key built by SumByKeyAndDay from mixed-case text is found by a lookup that uses a different case.